Cleaning a machine's folders by pattern and clearing its URL history both work on host paths inside the machine's drive C. Any part of such a path can be a link, and the path is resolved again between checking an entry and removing it. So a link placed in drive_c, or a folder replaced by a link partway through, can make the cleaning delete host files outside the machine, or make the history clearing write through the link. Both operations should stay inside drive_c, never follow a link, and remove only the link itself when one matches.

Today usunWedlugWzorca turns the Windows path into a host path with naSciezkeHosta. It checks with fs::symlink_status that the last part is a real folder, collects the matching entries with fs::directory_iterator, and hands each path to usunWpis. usunWpis calls symlink_status again, recurses into folders, and ends with fs::remove. Only the last part is ever checked for being a link; every earlier part of the path is followed freely. Every step also starts from the full path, so a folder that is checked and then replaced by a link before its children are listed or removed gets followed. wyczyscHistorieUrl has the same weakness: zapiszAtomowo writes a temporary file beside the target and renames it over, all through a path whose parent folders may be links.

The cause is resolving whole paths more than once. Adding more symlink_status checks would only narrow the window. Instead I'll keep open descriptors. A small RAII Deskryptor class closes its fd, and moving one into another swaps the fds so the old one is closed. otworzFolder opens one entry of a parent descriptor with O_DIRECTORY | O_NOFOLLOW, so it refuses both links and non-folders. otworzNaDyskuC opens the machine folder and then the drive_c entry. It walks each part of the path taken relative to dyskC and skips ".", which is the part it gets when the target is drive_c itself. If any part is missing, is not a folder, or is a link, the result is empty, and the caller then removes nothing.

Deletion becomes usunWpis(rodzic, nazwa, glebokosc) with unlinkat. It first tries a plain unlink, which removes files and links, including links to folders, without touching what they point at. unlinking a folder fails with EISDIR on Linux and EPERM elsewhere, so on either error I open the entry as a folder, list it through a dup'ed descriptor with fdopendir/readdir so the original fd stays usable, and recurse. Then I try AT_REMOVEDIR. If that fails with ENOTDIR, the folder was swapped for a link in the meantime, and only the link is unlinked. The depth is capped at kGlebokosc, 128. Anything deeper is left in place and reported as not removed, so descriptors cannot run out on an absurd tree. The pattern loop itself reads names through the open folder descriptor and counts usuniete and pominiete as before.

For wyczyscHistorieUrl I keep create_directories so a fresh machine still gets the folder. Then I open the parent through otworzNaDyskuC and call odmowa with the Windows name if that fails. The file is opened with openat using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and fsynced, and a failed open or fsync is also an odmowa. This gives up the rename-based atomicity. For writing an empty file that costs little, since a half-written empty file is still empty. A history file that is itself a link is now refused instead of written through.

Edge cases to keep in mind: the machine folder is opened with plain open, so a link at that level is still followed, which is deliberate because the user chooses where the machine lives. Paths that map outside drive_c, where lexically_relative could yield ".." or nothing useful, probably never come from naSciezkeHosta, but that still needs a look. The other parts of the work add leftover cleanup in Maszyna and clearer damaged-machine messages; they don't touch this file's logic.

Tests should pin down several cases. A link in drive_c that matches a pattern and points at a host folder: the link goes, and the target's contents stay. A folder on the pattern's path that is a link: nothing is removed. Nested real folders: fully removed and counted once. The history file or its parent being a link: clearing refuses, and the target is left untouched. Clearing a normal machine still leaves an empty history file.